Every host name lookup the helper makes runs on its own detached thread, and that thread keeps going after the caller's deadline has passed. A resolver that hangs or keeps answering "try again" can therefore pile up threads without limit, each retrying every 200 ms until its deadline. Callers who can start OpenVPN requests could make the privileged helper hold as many stuck threads as they like. The number of unanswered lookups should be capped, with a clear "busy" error past the cap. Retries of transient failures should back off and stop after a few attempts.

Today `addressesOf` creates a `Lookup`, starts a detached `std::thread` that calls `lookUp`, and waits on the lookup's condition variable. While `lookUp` reports `transient` (EAI_AGAIN), the thread sleeps `transientRetryPause` (200 ms) and asks again until the next pause would pass the deadline. The caller stops waiting at the deadline, but the thread does not stop, and a blocking `getaddrinfo` can hold it much longer. Nothing limits how many of these threads exist at once. That is the cost I want bounded.

I give the resolver a limit through a constructor parameter, `mostLookups_`, and a shared counter `going_` holding a mutex and a count. A new call is refused with EBUSY, and a message with the count, once the count reaches the limit. Otherwise the call increments the count before starting the thread. The thread captures `going_` by shared_ptr, so it can outlive the resolver. It decrements the count before it publishes the result, so a caller who sees an answer and asks again at once is not refused. If `std::thread` throws, the catch block must decrement as well, or the slot is lost for good. I also replace the fixed pause with one that starts at `firstRetryPause`, doubles on each retry and stops after `transientRetries` retries, still never sleeping past the deadline. These new members need declarations in the header.

The helper builds the resolver with `OpenVpnRunner::maximumRuns`. The runner now counts a request as preparing before `prepare` does its lookup, so ordinary use stays within the cap. Only lookups left hanging from earlier requests meet the refusal. Tests should pin down three things: the call past the limit gets EBUSY while earlier lookups still block, a finished lookup frees its slot, and transient retries end after the set number of attempts.